A browse worker on the host currently accepts a browse response from any caller that names its worker id and browse session GUID. Only the media agents the worker actually sent requests to should be able to answer it. Answers from anyone else should be dropped and logged.

Right now the BrowseResponse branch of browseRouterCallBackXML casts the message and calls relayBrowseResponse with only the response and the protocol flag. The relay knows nothing about who sent the answer. It drops it only when the worker is unknown, is being deleted, or has a session GUID that does not match. The session GUID travels in the message, so anyone who knows it can get an answer accepted. A name the caller claims when it opens the session proves nothing either. The identity I can rely on is the one the session's certificate proves.

So here I take GetRemoteClientName from the session, but only when IsPeerProven holds and the lookup succeeds. In every other case I pass an empty string. The relay gets a third parameter, peer. In the relay, expectsAnswerFrom runs before the GUID check. On the worker side, sendReqToMA records the proven name of the media agent each time a send succeeds on a session whose peer is proven and whose name lookup succeeds. An anonymous caller's empty name is never recorded, so it can never match. A test should show that a forged answer is dropped, even one carrying the right GUID and presented with another machine's certificate, while the real media agent's answer still arrives.